The virtual DeckLink output device keeps what it plays out only in memory. Its frame and audio histories are bounded and vanish when the process exits. Anything outside the process, such as a test harness or a person checking a run, has no way to see which modes were enabled or which frames and audio were actually emitted. The device configuration should let a device name a file that this play-out gets appended to, with one JSON line per event. Devices that do not name a file should write nothing.

Today the output engine funnels every emitted frame through recordFrameLocked and every audio block through recordAudioLocked. Each pushes the record onto frameRecords_ or audioRecords_ and trims the deque to frameRecordLimit_ or audioFrameLimit_. enableVideoOutput sets mode_ and bumps enableCount_. disableVideoOutput stops playback, flushes the queue and clears mode_. Nothing leaves the process, and the bounded deques drop history, so a long run can't be inspected after the fact.

I'll give the device spec a recordPath, parsed from a "record" key and left empty by default. The engine then holds a const unique_ptr to a record-file writer, opened in the constructor only when the path is non-empty. I hook the writer into the existing chokepoints rather than into the scheduling paths, so the file reflects exactly what the in-memory history sees, and I write before the record is moved into the deque. Enable and disable events go to the file as well, so a reader can tell mode boundaries apart. The frame line carries the current mode name, or an empty string when mode_ is null. A null pointer when no path is given keeps the default behaviour unchanged. These calls run under mutex_, so writes are serialized per engine. Whether two devices sharing one path interleave cleanly depends on how the writer opens and appends, which still needs a look.

A test should configure a device with a record path, enable a mode, schedule some frames and audio, then disable. It should check that the file holds enable, frame, audio and disable lines in that order with the mode name. A second test should confirm that no file appears without the key.